Adopting a booking form fails with "Unable to rename …" when the chosen file is on a different disk or share from the forms folder. This is common for forms a browser has saved. The form should be moved in that case too. An existing form at the target must never be overwritten, and a failed move must not lose the form or leave two copies.

Today AdoptBookingForm calls RenameFileAt, which wraps ::rename. A rename cannot cross file systems, so a form saved from a browser to another disk always fails. I want a move helper next to RenameFileAt. It compares st_dev of the source with that of the target's folder, falling back to "." when that folder is empty. On the same device it stays a plain rename, which keeps the no-replace behaviour RenameFileAt already documents. Across devices it reads the whole file and writes it at the target, then deletes the original. If that delete fails, it removes the copy, so the form is left in both places only when that removal fails too.

The copy path has to refuse an existing target itself. I lstat `to` and go on only when the result is ENOENT; any other error counts as failure. I will declare the helper in the header and switch AdoptBookingForm over to it. The test should write in /dev/shm and skip when that is on the same device. It should pin the content and removal after a move, the refusal onto an existing file with both files untouched, and a same-device move.